Per-list dark/flat calibration in composite jobs lives in its own struct that largely duplicates the calibration parameters type, with separate settings conversion and a `params()` translation step. Calibration settings should use one representation throughout, so the two cannot drift apart.

Today `CompositeJob::calibrations` holds `ListCalibration` values: file names, enable flags, the automatic-factor switch, offset, dark divisor and flat factor. Consumers call `params()` to turn this into a `CalibrationParams` before applying it. The settings round-trip goes through `listCalibrationFromSettings` and `storeListCalibration`. Since `CalibrationParams` now carries all those fields itself, with a `fromSettings` constructor, the wrapper is redundant and I drop it. `loadFrames` then copies the element directly. The JSON formatter casts the divisor and factor to float before `real`, which suggests those fields are probably wider there now.

In this file I only retype the two references, in the calibration apply loop and in `calibrates()`. The flags and file names keep their names, so the dark/flat checks and the `loaded_` lookups read the same. One thing still needs a look: the automatic factor. `params()` used to pass 0 as the flat factor when `automaticFactor` was set, so whatever consumes the params must now apply that rule itself. A test should pin down that a list with automatic factor still calibrates the same, and that lists with neither dark nor flat set are skipped.